The store now refuses an INI file beyond a size or line limit, and it refuses the hall of fame this way too. This fuzz target still expects every dead pet slot to be readable. It also checks for leftover temporaries only under fixed ".tmp" names. It should accept refusal of an oversized dead.ini and catch any stray temporary file, so that valid behaviour is not reported as a failure.

Right now the loop over slots 1 through 64 insists that GetDeadPet returns 1 for every slot until it reads a record whose userName is "Error". The store now refuses a hall of fame beyond IniStore::kHallOfFameLimits, so when parts[2] is too large or has too many lines, GetDeadPet should return 0. The harness would then report a correct refusal as a crash. I'll compute whether parts[2] is within the hall-of-fame limits with the shared fuzz::withinLimits helper, expect 1 or 0 to match, and break out of the loop on refusal, since every later slot fails the same way. This mirrors how the store decides, so the expectation stays tied to the store's own limits and not to a number copied into the test.

The temporary-file check only looks for user.ini.tmp and title.ini.tmp. A writer that picks another temporary name would slip past it. I'll use t.anyTemporaryFile(), which scans the folder for any name containing ".tmp", the same check the other targets now use.